While the render thread is presenting a frame, the main thread stalls. Zoom steps and selection edits have to wait until the present finishes, and that is where the rasterizer does most of its work. The UI feels sluggish as a result. Presenting should no longer block main-thread edits to the item, and frames should still be drawn and presented correctly.

Today Render takes a lock_guard on the item's RenderCriticalSection and holds it for the whole of RenderItemFrame. That call does all the passes, fires AfterD3DRender and then calls renderer->Present() and bumps dwFrames. So the item stays locked through the present, the expensive part, even though nothing in the present reads the item. I'll split RenderItemFrame into DrawItemFrame, which has the passes and AfterD3DRender under the item's locks, and PresentItemFrame, which calls Present and counts the frame. I'll also switch Render to a unique_lock so it can unlock after a successful draw and before it presents. RenderItemFrame stays as a wrapper that does both, so other callers probably behave as before. Note that the wrapper reads Renderer again and dereferences it after DrawItemFrame succeeds. That relies on the draw having failed if there is no renderer, which still needs a check.

Dropping the item lock is not enough alone. The main thread's UpdateSelectionGeometry and UpdateGraphItemSelectionGeometry rebuild selection geometry, which needs the device. The presenting frame holds that device, so the main thread would still wait. The render thread rebuilds selections every frame from their numbers anyway. So when on the main thread with a RenderThread running, I skip the Init calls and still fire OnSelection. A test should check that a selection change on the main thread during a present returns without waiting and that the next frame shows the new selection. It should also check that dwFrames only counts presents that succeed.